The observations panel shows a periodogram and a spectral window under the plots, but nothing says what the data could have found: which planets, by period and minimum mass, the current observations could detect. Add that as another analysis page beside the spectral window.

Today the panel owns a PlotsPane whose analyses area holds the periodogram and, added as a page, the WindowPane. Answering "what could these observations have found" needs the kept points, the current fit and the star's mass, since a detection limit in mass depends on it. None of that reaches an analysis page now. I'm adding a DetectabilityPane member to the panel, forward-declared in the header next to the others, with the class comment updated to name it. It is added to the analyses as a page the same way the window pane is, rather than folded into PlotsPane. The panel already holds m_controls, m_exclusion and m_fit, so wiring it here is simplest.

The star mass can change in FitControls at any moment. So I hand the pane a callback into m_controls->starMass() instead of copying a value that would go stale. In showPlots I pass m_exclusion.kept(m_data) and m_fit. The pane therefore sees the same kept points as the periodogram, and it must cope with m_fit being empty. A test should check three things: the page appears after the window page, excluded points do not reach it, and it shows nothing sensible but stays stable when there is no fit. The constructor initialiser order should match the new member's place in the header.